When the formula tool runs on a real document, its pages are still empty placeholders. The coating formula page in particular shows nothing, so users cannot see or pick their coating formulas. The tool should show the real pages wherever they exist.

Today TFrameFormeltoolMain derives straight from QWidget, and its constructor passes aParent to QWidget. TFormWizzard likewise derives from QDialog. When no factory is given, DefaultFormulaToolPageFactory returns the placeholder factory, so the main frame only ever builds pages with no controls. I want the program's factory, which hands out the real pages where they exist, to be the default. Then the coating selection page is the real one. The real pages probably need a shared type for the main frame and the wizard. Referring to TFrameFormeltoolMain directly would pull the main frame's header into the pages, and that header already includes formula_tool_pages.h.

So I am giving both classes a common formula-tool base in formula_tool_base.h: a frame base for the main frame and a form base for the wizard. Each constructor must still forward aParent, now to the new base. The documentation in the pages header has to say that nullptr restores the program's factory, not the placeholder. The on-document test should check that the coating page is a CoatingSelectionAdapter and that it shows one tab per entry in BeschichtungsFormeln. With five ticked groups the count is 6, because the page adds the standard coating formula back.